The settings effects test that covers carrier target priorities also checks a long run of single AI settings for one country. These include sea invasion fronts, attack preferences, the patch-front ratio, unit counts on fronts, covering distance and safe move cost. Most of them only confirm that a value is copied into a field, so the test is long and fragile and hides what it is really about. The test should keep only the checks that pin down behaviour worth guarding, and its name should say what those checks are. The country effects tests have the same kind of trimming to do.

Right now the test sets carrier target priorities to 1 through 9 for every country at once and checks each country's array. It then runs nine more effects on Southia and checks each resulting field in `sCountryAiData`. Most of those checks only confirm a plain copy: `maxNumberOfFrontsForSeaInvasion` becomes 4, the two attack preference arrays hold what was passed, `minRatioToPatchFront` is 1.5f, and so on. A bug in any of these would be caught just as well by reading the one-line effect. Meanwhile the list makes the test's name ("the single settings") too vague to say what it guards.

Two of the checks are not plain copies. `AI.SetMakesSeaInvasionsParameter` and `AI.TransportUnitsToFrontsBySea` both get 0.5 and give different results. The first turns the flag on, the second leaves it off, because the value is cut to a whole 0 first. That difference, "p1 != 0" against "int(p1) != 0", is easy to break by making the two effects alike, so it is what I want to keep. I'll keep the every-country carrier priorities part, because it checks that one call reaches all countries, which a copy test does not. I'll drop the other seven setters and their assertions. I'll rename the test to "CarrierPrioritiesOfEveryCountryAtOnceAndTheTwoKindsOfFlags" and replace the old "a whole 0" note with a comment naming the two kinds of flag. With the local `ai` reference gone, I'll read the two flags through `Country(kSouthia).aiData` directly.

I'm not adding a test for each removed setter elsewhere. Whether any of them is already covered in another test still needs a look. If one turns out to do more than copy, such as clamping or a conversion, it deserves its own case and not a place in this list.

The country effects tests need the same trimming. In the points test I'll drop the STP and AIP changes and their expected values, and update the comment on Westland's starting points to match. In the political values test I'll drop the war economy, upkeep cost and active checks. What stays should still cover adding where the name says "set", the clamps at the limits, and the int-range overflow case. The settings test should still show 0.5 giving true for one flag and false for the other.